When a restore or reorganization replaces the SQLite database file while another connection is waiting on a lock, that connection's failed write gets a vague or wrong message. The user should be told plainly that the database was replaced, that nothing was saved, and that they should run the operation again.

DatabaseProblem returns nothing for non-SQLite engines. For SQLite it masks the native code down to its low byte and switches on the primary result code, for example 5 for SQLITE_BUSY. A connection whose file is swapped by a restore or reorganization while it waits gets SQLITE_READONLY_DBMOVED. That is extended code 1032, so its low byte is 8, the generic READONLY code. Any message tied to the primary code would therefore describe the wrong situation.

I check the full extended code, 1032, before the mask-and-switch, because once masked it cannot be told apart from a plain read-only error. The message names the file with %1, says it was replaced by a restore or reorganization while the operation waited, that nothing was written, and asks the user to run the operation again. This matters because restore and reorganization now hold the file exclusively and then replace it, so late writers will hit this error. A test should show that a connection writing after the swap is refused and gets this text, and that none of its rows appear in the replaced file.